When a restore finds the bot variant's name already taken by an exact copy of the bot configuration that is being moved out of the live slot, swapcfg keeps that configuration a second time under a spare kept name. The user is left with a useless duplicate. In that case the restore should end in the plain fresh layout. A file under that name with different content must still be left alone, and the outgoing bot configuration kept beside it. The tests also need to accept an install record in either of its forms, so they stay valid across versions.

Today the restore with a taken bot name expects the live file holding bot content to end up under a kept name, even when the file sitting at the bot name holds exactly that bot content. The expected layout is live restored, bot in place, and a kept copy of bot. Nothing is lost by dropping that copy, because an identical file already stays at the bot name. So I want two cases. In the first, the file at the bot name holds something different, and the outgoing bot content is still kept under the kept name. In the second, the file at the bot name is a copy, and the result is simply kFresh. The file-ops side now offers a fingerprint and a removeIfSameAs that drops a file only if it matches another. Those should make the copy check a real comparison and not a guess. Their own tests cover the copy, record and second-name removals.

Records are the other thing that moves. The test support now treats a record as standing for itself by where it is, not by what it holds. Version 1.00 wrote an empty file with its plan in its name, and the program reads either form. Exact snapshot equality would pin down which form gets written, which is not the point of these tests. So every place that compares a folder against an expected layout should first collapse records to one placeholder. That covers the main swap test, the racing test's set of allowed outcomes and the batch-file test. Relaxing only one of them would make the others fail for reasons unrelated to what they check.

The killed-run cases carry a number per case, probably the point at which the process is stopped. The operation sequence changes, so these have to be re-measured rather than kept. On the new sequence Install comes to 11, the taken-name restore to 25 and the restore without a live file to 4. For the killed taken-name case I keep the copy layout, so the run that mends things also goes through the new drop-the-copy path.

One edge case is the comparison itself. A record that holds the wrong content must not be removed as if it were the program's own record, and a copy has to match in full to be dropped. The file-ops tests pin down both: a record holding more or less than expected stays in place. Another is the racing case. The allowed outcomes are built from layouts with the same normalisation, so two runs that leave records in different forms still count as one outcome.

The tests should fix these points. A differing file at the bot name survives and the outgoing bot content is kept beside it. An identical one leads to kFresh with no kept file. Every killed case is mended by the next run at its count, and record form never decides whether a test passes.